Sources sit in a flat tree where includes like "data/RecordSet.h", "grid/DataGrid.h" or a bare "Named.h" don't say whether a header is widget code or core logic. The tree should be split into core and ui areas, with every include spelled from that root, so the layering is visible and checkable.

This file, the meet events panel, includes its own header as "setup/MeetEventsPanel.h". It also pulls in LocalFilter and RecordSet from "data/", DataGrid and SelectionFilters from "grid/", a bare "Named.h", and EntriesList and MeetEventChoices from "setup/". The "setup/" directory holds both this widget and non-widget pieces, so the path gives no hint of layer. Under the new layout the panel lives at ui/setup, the record classes at core/records, the grid at ui/grid, Named at ui/shared, and EntriesList and MeetEventChoices at core/setup. I want fully rooted paths, not relative ones or a pile of extra include directories, so that any ui-to-core dependency reads clearly at the include line.

The same rewrite has to happen in every sibling source; the new maintenance window test already spells its ui and core includes from the root. The build's include roots also need to point at the new base, and that still needs a check. Nothing changes in behaviour. The test that matters is a clean build, plus the existing window tests still passing.